A run started inside a network namespace that an enclosing kp7init made is supposed to share that network instead of making another. Today it recognises such a namespace only through an environment variable that carries the namespace's inode. Any program that clears or rebuilds its environment loses that variable, so a nested run wrongly builds a second, empty network. The namespace itself should say that kp7init made it, so recognition no longer depends on what the environment carries. The machine's own network must still never count as one of ours.

Right now `sandbox_in_own_net` reads `KP7_NETNS` and parses it with `strtoul`. It accepts the value only if the whole string is a number, the number is non-zero, and it equals `sandbox_net_inode()`, the inode of `/proc/self/ns/net`. The runner exports that variable to the program when the network is one of ours. The fact "this namespace is kp7init's" therefore lives in the environment, not in the namespace. It breaks as soon as a program between the runner and the nested run drops or resets its environment. The namespace is still ours, but nothing says so any more.

I want a mark that lives in the network namespace itself and dies with it. Loopback always exists in a fresh namespace, and it already has to be brought up. So I mark it with an interface alias (`IFLA_IFALIAS`, set to `SANDBOX_NET_ALIAS`, "kp7box"). I bring it up in the same `RTM_NEWLINK` request. I considered a pinned or named namespace, or an inode written to a file, but both put state outside the namespace and need cleanup. An alias costs nothing and needs no bookkeeping.

Both operations go through one route-netlink helper, `ask_loopback`. It finds `lo` with `if_nametoindex` and sends either `RTM_GETLINK` or `RTM_NEWLINK` with `NLM_F_ACK`, the alias attribute and `IFF_UP` in both `ifi_flags` and `ifi_change`. It reads a single reply. A failed send or recv returns errno, and a reply shorter than a netlink header returns `EIO`.

`sandbox_mark_net` expects an `NLMSG_ERROR` ack and returns the negated `error` field, so the result is 0 or a positive errno such as `EPERM` when the caller lacks `CAP_NET_ADMIN` in that namespace. Any other reply type gives `EIO`.

`sandbox_in_own_net` only reads, so it should work even from commands whose network-admin capability has been dropped. It requires an `RTM_NEWLINK` reply and walks the attributes with `RTA_OK`/`RTA_NEXT`. It compares the alias only up to `strnlen` over the payload, so an alias without a terminating NUL cannot run past the attribute. A missing alias, an error reply, or a missing `lo` all give false. The machine's network stays excluded unless someone deliberately sets that alias on the host's loopback. The buffers are 256 bytes for the ack and 4096 for the link reply, which should hold loopback's attributes.

Elsewhere, the runner brings up loopback and sets the mark itself, instead of pid 1 doing it. The ioctl-based bring-up probably goes, and the comments about `KP7_NETNS` need rewriting. The runner should also stop exporting that variable. `map_root_user` should report a missing user namespace rather than die, so namespace setup can fall back. The header needs the alias constant and the new declaration. Whether `sandbox_net_inode` still has callers needs a look.

A test should create a fresh network namespace and check that `sandbox_in_own_net` is false before marking. After `sandbox_mark_net` returns 0, it should be true and loopback should be up. It should also be false in the caller's original network. A nested run with an emptied environment should then share the enclosing network rather than make its own.